Saved queries built on other saved queries break once the chain gets a few levels deep. Each saved query named in a FROM clause is expanded in place as a nested subquery, and SQLite's parser gives up about ten levels down. A saved query that names itself, directly or through others, fails with a syntax error rather than an error saying the query is too complex. A chain of a dozen saved queries should read normally, including when the same saved query appears twice in a statement or inside a subquery. A cycle, or a chain far too deep, should end with the "too complex" error.

Today, when FonteSimples finds a name that is not a table but has saved SQL, it tokenizes that SQL and runs a second Analisador over it with profundidade_ + 1. It rejects anything that does not start with SELECT as OperacaoInvalida, takes the resolved inner SELECT, and returns it inline as "(sub) AS alias". So a saved query on a saved query on a saved query becomes a subquery inside a subquery inside a subquery. The depth of the generated SQL grows with the depth of the chain, and SQLite's parser has a limit that a modest chain reaches. The only guard is `profundidade_ > 16`, which calls Sintaxe(). A self-referencing query therefore reports a syntax error, which is the wrong message. A saved query named twice in one statement is also translated twice and pasted twice.

I want the generated SQL to stay flat however deep the chain is. The natural form is a WITH clause. Each saved query used anywhere in the statement becomes one named CTE, and the FROM entry becomes just that name with the alias. Because a saved query's translation runs before it is registered, anything it uses gets registered first. Appending in that order means every CTE is defined before a later one refers to it, so no dependency sorting is needed. I'll name them velmo_consulta_N from the list position, which avoids any clash with user names and the quoting issues of the saved names themselves.

The list has to live with the statement, not with whichever Analisador happens to be translating. I'll give each analyser a raiz_ pointer that defaults to itself and copy it into every nested analyser. TraduzirConsultaSalva then looks up and appends in raiz_->salvas_, matching names case-insensitively, so a repeat use returns the existing entry. The inner analyser no longer needs profundidade_ + 1, since saved-query nesting no longer deepens the SQL. I'll track a separate nivelConsulta_ instead and fail with ConsultaComplexa at 30. That bound turns a cycle into the right error before the stack runs out. The reference handed back points into a vector. The caller reads tabelas and nomeNoWith straight away, before any further push, which is fine, but I should keep it that way.

At the end of Instrucao, both the final sql and saida_.sqlComRowid need the WITH prefix, since both reference the CTE names. ComConsultasSalvas leaves the text untouched when nothing was collected or the text is empty. The "tables used" bookkeeping must still flow through, so each entry keeps the inner Traducao's tabelas for AnotarTabela on every use.

One thing I still need to look at is whether subqueries elsewhere, like SubSelect or IN (SELECT …), build separate Analisador instances. If they do, they must inherit raiz_ too, or a saved query named there would register in a list nobody emits. I should also confirm that statements other than SELECT still accept a leading WITH wherever a saved query can appear.

The test should build a chain of twelve saved queries, each filtering the previous one, and check the rows read through the top one. It should use the same mid-chain query twice in one statement with the top one inside an IN subquery, and open the top query by name as a recordset. It should also create a query that names itself and a chain longer than thirty, and expect error 3360 for both.